When a benchmark in the codeplug open/decode and encode/save suite hits a failure, it reports a skip error but keeps looping. It retries the failing open or save on every remaining iteration and can pile up more errors. Failures should stop the benchmark at once. This file should also start up through the project's shared benchmark entry point, like the other benchmark executables.

Right now OpenAndDecode calls state.SkipWithError("open failed") when OpenCodeplugFile does not return 1, but nothing leaves the loop. EncodeAndSave does the same with "save failed". Google Benchmark does not stop the ranged for loop when SkipWithError is called, so the failing call runs again on each iteration. It is cleaner to break right after reporting. In OpenAndDecode the break also keeps DoNotOptimize from touching a codeplug that failed to open. I considered checking state.skipped() at the top of the loop, but a break at the point of failure is simpler and matches what I'm doing in the report and UI benchmarks.

The file ends with BENCHMARK_MAIN(). I'm swapping that for K7_BENCHMARK_MAIN() from BenchMain.h, which the other benchmark files also use. That macro takes no trailing semicolon. Probably BenchMain.h needs a look to confirm it sets up what these benchmarks need. To test it, force an open or save failure and check that the benchmark reports exactly one error and stops.